A password typed into an edit box can stay readable in the process's memory long after the field is done with it. Copies of the typed characters are left behind when the text is replaced, when the field's storage is moved to a larger allocation as the user types, when characters are deleted, when the caret position is drawn, and when the box is destroyed. For password fields, every copy the box itself lets go of should be overwritten first, so nothing typed lingers in freed or unused memory. Ordinary edit boxes should behave exactly as they do now.

The box keeps its text in a std::string, text_, and several places let go of that text's bytes without clearing them. SetText assigns straight over text_. Insert calls text_.insert, which reallocates when capacity runs out and frees the old buffer with the password still in it. Backspace and Delete call text_.erase directly, which moves the tail down and leaves the old copies of the moved bytes past the new end. OnPaint takes text_.substr(0, caret_) into a local before it replaces that local with asterisks, so a plain copy of the password's prefix is briefly made and then freed. The destructor is the default, so the final buffer is freed as it is. All of this should be handled only when IsPassword() is true, so normal fields pay nothing. I will use the clearing helpers WipeText and WipeBytes from the text wipe header.

Reallocation is the part that needs care, because std::string will not hand me its old buffer before it frees it. Rather than reserving a large fixed amount up front, I grow the string myself when the insert would go past capacity(). I reserve a new string at twice the needed size, copy text_ into it, wipe text_, and swap. Because the copy fits in the reserved space, the assignment does not reallocate again. The limit_ check stays ahead of this, so a rejected keystroke causes no growth. For erasing, I add a private Erase(from, to) that records the old size, erases, and then wipes from data() + size() for old size minus new size bytes. Both key handlers go through it. The wipe starts at the terminator position, which is cleared too, and the string relies on that byte being zero.

In OnPaint I count the non-continuation bytes of text_[0, caret_) in place and build only the asterisk string. The substr path stays for ordinary fields. SetText wipes before assigning, and a new destructor wipes on the way out. The header needs ~EditBox() override, the Erase declaration, and a comment saying that GetText's returned copy is the caller's to wipe. The sign-in code that receives the password wipes its own copies in step with this.

Tests cannot easily inspect freed memory, so they should pin down that behaviour is unchanged. Typing past the initial capacity in a password box keeps the text and caret correct, the limit still rejects over-long input, Backspace and Delete on multi-byte characters leave the right text and caret, and the caret x position for a password matches one asterisk per character.